The default solve always runs the costly --match-all start search, even when no matching that matches every family could beat the heuristic start it already has. It should skip that search in such cases. Conserved-adjacency records should also say which first-genome adjacency they belong to.

Today `conservedAdjacencyPairs` returns bare (p, q) pair indices. `addCycleCountRow` turns each one into an `s` column bounded by `pairColumn_[p]` and, when q != p, by `pairColumn_[q]`. It stores the two pair columns next to it in `conserved_`. The counting bound `matchAllScoreBound` uses the same list. Before I compare that bound with the start's score to skip the --match-all start, I want each conserved adjacency to carry the first genome's node it came from, not just the two pairs. So the helper becomes `conservedAdjacencies` and returns a small record holding node, pair and otherPair.

In the model I keep the constraint rows as they are. The single-row case stays for q == p, the two circular chromosomes of one gene. `conserved_` now stores the whole adjacency instead of copied column indices. Its element type has to change, and every reader of it probably needs to find the columns through `pairColumn_` instead, which I still have to check. A test should pin that the best complete score never exceeds `matchAllScoreBound`. Otherwise the skip could drop a better start.